When a depth key asks for a tree too large to build in one frame, the page gets no word of it. The key and whatever follows it simply wait. The page should be told which depth is being built and how far along it is, so it can show progress.

This bridge file already forwards engine events to the page through small EM_JS wrappers that call a Module.events handler, such as scriptProgress, held and modelChanged. The main loop is starting to build deep trees a slice per animation frame when a depth key asks for one. After each slice it has to report the depth, the balls built so far and the total, as the new declaration of bridge::building in the header says. Nothing here sends that yet.

I follow the scriptProgress pattern. A sendBuilding EM_JS takes an int depth and two doubles and calls Module.events.building. A plain building function converts the uint64_t counts to double with static_cast, since EM_JS passes numbers to JavaScript as doubles. The page side must define events.building, so that still needs a look. There is little to unit-test in C++ here. At most, a page-level check that the handler receives the depth and done/total once the build is whole, which happens when done equals total.